With the editor window open, CPU use stays high. The meters repaint on every tick, and each repaint redraws the faceplate's vignette gradient and texture underneath them. Most of the cost of an open window is spent there. The background should stay pixel-identical but stop costing that much on each repaint.

Right now paintNative builds a FaceplateSurface from the bounds and calls paintVignette on it. It then calls paintFaceplateTexture inside a ScopedSaveState, and it does both on every paint. The layer never changes unless the size or display scale changes, so re-rasterising it each tick is wasted work. I'll keep a FaceplateBackground member in the editor. It renders the vignette and texture into an image once per scale and size, and then just copies that image. Because paintNative is const, the member has to be mutable. The header needs to include KorvaneFaceplate.h, and paintNative becomes a single paint call.

I chose a cached image over shrinking the repaint regions because the meters still overlap the background, so some of it gets redrawn regardless. Edge cases: a change in scale factor, such as moving to another monitor, or a resize has to rebuild the image. The copy only matches the direct paint when the face sits on whole device pixels. A test should compare the cached output with paintDirectly at a few scales and sizes.